The monitor, send and find views are still built on QTextEdit. These are plain-text data views that take thousands of lines, and the rich-text editor costs a lot of time and memory when a large capture scrolls in. Every view should be a plain-text editor instead. Wrap modes, saving and the benchmarks must keep working unchanged so that timings stay comparable across the switch.

The application views (RichShow, RichSend, RichFind) are moving from QTextEdit to QPlainTextEdit. This benchmark file still holds a QTextEdit in two places. The Bench fixture calls monitor.setLineWrapMode(QTextEdit::NoWrap), and SaveMs5000Lines builds a local QTextEdit view to time saving 5000 lines. Probably the shared fixture in support/qt_renderer_views.h now hands out a QPlainTextEdit monitor. If so, the QTextEdit enum no longer fits that setter, and the benchmark would be measuring a widget the app no longer uses.

The fix is a like-for-like swap. I include QPlainTextEdit in place of QTextEdit, use QPlainTextEdit::NoWrap, and declare the save view as a QPlainTextEdit. Both classes give document(), setPlainText and the NoWrap mode, so the body of each measurement stays as it is. Only the widget type changes, which keeps the timings comparable. QPlainTextEdit has no FixedColumnWidth mode, so any test that needs column wrap probably goes through a helper such as WrapAtColumns. This file only uses NoWrap, so it needs no such helper. I also put the support includes back in alphabetical order. The check that matters is that the benchmark builds and runs against the new fixture type. Its numbers should stay in the same range as before.